Both picker screens, the album list and the asset grid, repeat the same glue to set up the upload-folder bar. Each one passes its view, its view's height, and a callback that finds the enclosing picker and opens its folder chooser. The bar should own this behaviour so each screen sets it up in one call.

Today FolderSelectToolBar::addTo takes a UIView, the view's loaded height and a std::function callback. ELCAlbumPickerController::addFolderBar and ELCAssetTablePicker::addFolderBar each build the same lambda. The lambda captures a weak_ptr to the screen, locks it, casts navigationController() to ELCImagePickerController and calls selectDestinationFolder(). The tap always means the same thing, so the callback parameter adds nothing and invites the two screens to drift apart. I'll change addTo to take the UIViewController itself and derive the view and bounds height inside. The tap handling moves into the implementation, which needs to include the ELCImagePickerController header. The header can drop <functional> and forward-declare UIViewController instead of UIView.

The edge cases stay as they are. The screen is held weakly, so a tap after the screen goes away does nothing. A screen that is not inside an ELCImagePickerController also does nothing. A test should tap the button on a screen pushed inside the picker and check that the folder chooser opens. It should also tap after releasing the screen and check that nothing crashes.